Every run of the program creates a full widgets application, even when it only answers on the command line with text or CSV, or writes a modern snapshot. Starting the widget layer for such runs is wasted work and adds startup cost. Command-line answers should start only the part of the toolkit they need. A window, a classic picture, or toolkit options passed on the command line still get the full widgets setup.

Today RunApp stores the app, calls PrepareStart, installs the holding message handler and then always builds a QApplication. After that it sets the C numeric locale, hands the stripped argv to SetArguments, sets the version and runs QApplication::exec when InitInstance succeeds. Only the class of the application object needs to vary. So I move the body into a function template, runWith, that takes the application type. Inside it I call setApplicationVersion through QCoreApplication, which all three types inherit from. exec is called through the template parameter.

RunApp asks the app for Needs() after PrepareStart, because that is where the arguments are first seen. It then picks QCoreApplication, QGuiApplication or QApplication. The Widgets case breaks out of the switch and the call after the switch builds QApplication. That call also covers any value not listed, so a missing case falls back to the full toolkit. The default Needs() returns Widgets, so apps that do not override it behave as before. The decision comes from ToolkitPartFor in the display-choice code. CPlotApp stores the result in m_needs.

Tests should pin down that a plain text answer gets Core and a snapshot gets Gui. They should also check that --classic, an unknown option, or a window request gets Widgets.